Exporting a project over an earlier project file first deletes the earlier file and only then writes the new archive. If the write fails partway, for example on a full disk, the user ends up with neither the old project nor a usable new one. The export should leave an earlier file untouched until the new archive is complete, then replace it in one step. It should leave no stray file behind when it fails or when the target cannot be replaced. The zip tests must show that the archive wrappers still work when the export starts from an empty file.

Today `WriteProjectFile` checks whether the target exists, deletes it, and throws "Can't replace the file …" if the delete fails. Only after that does it add the three entries, Project.xml, Tarnzvd.wlx and Kerlo.zvd, to an archive at the target's path. The delete is there because the zip wrappers add to an archive that already exists, so a file left in place would collect the new entries after its old ones. The cost is that the earlier project is gone before a single byte of the new one is written, so a failed write destroys the user's file.

The fix I am going with is to build the archive in a separate file in the same folder and move it over the target only when it is whole. That file should be created empty when the export starts, so that its name is taken and two sessions exporting to the same name cannot collide. I could have kept the delete-first approach and tried to tidy up afterwards, but nothing brings the deleted file back. A temporary file in the system temp folder is no better, because the final step would then probably be a move between volumes rather than a single rename.

This choice raises a question about the zip layer, and that is what this test file has to answer. The wrappers will now be asked to add entries to a file that exists but holds zero bytes. minizip opens such a file in its add mode, and it has to treat it as an empty archive rather than reject it as a corrupt one. I want a test in the ZipArchive suite that pins this down. It writes an empty file, calls `ZipAddBuffer` and then `ZipAddFile` on it, and checks three things: both calls return 0, the entry names come back in order as Project.xml then Kerlo.zvd, and Project.xml reads back as "<project/>". If minizip ever changes how it handles a zero-length file, the failure will show up here instead of as a puzzling export failure.

The export tests also need to list the entries of the finished archive, to check that an earlier Old.txt does not survive a re-export. The helper `EntryNames` lives in this file's anonymous namespace, and so does the stored-entry writer. I will move both into a shared zip fixtures header. That lets this file and the export tests use them, with this file importing the namespace as a whole and the export tests probably pulling in only `EntryNames`. While moving the writer I will make it return bool instead of asserting inside a void helper, and rename it `AddStoredEntry`. A failed `ASSERT` in a void helper only returns from the helper, and the test then carries on against a missing archive. With a bool return the caller can `ASSERT_TRUE` and stop at the right place. The comment explaining why the entry is stored uncompressed moves to the CRC test, where that reason matters.

Several edge cases belong elsewhere, in tests for the new file-replacing piece and for the export. A target held open by another program, a read-only target and a folder at the target's path must all be left exactly as they were, with the new file removed. A half-written file must not outlive its owner. A folder that does not exist must yield no new file at all. The export tests should also check the folder's file count after a run, so that a leftover side file shows up.

Apart from the new empty-file test, the tests in this file should keep their behaviour: case-insensitive lookup, duplicate names, the unzip failure cases and both CRC tests. The only differences are that the helpers come from the shared header and the stored-entry setup is checked with `ASSERT_TRUE`.